The polygon-based artwork on the cube faces looks rough next to the circles and rounded rectangles drawn beside it. This covers the triangle, star, heart and diamond colour symbols, the arrows on the colorize face, and the joker's wedges and star. The edges are probably jagged or stair-stepped, which stands out most at small face sizes. All filled polygons in the generated art should have smooth, anti-aliased edges. Translucent shadows should blend correctly, and shapes that run past the canvas edge should still be handled. The same look should hold on every screen that draws these shapes.

Today this file draws every polygon outline through the canvas's own FillPolygon. That includes the symbols in DrawColourSymbol (RegularPolygon, StarPolygon, HeartPolygon), the shadow, rim and body of each arrow in ColorizeFace, and the wedges and four-point star in JokerFace. Circles and round rects go through FillCircle and FillRoundRect. My guess is that those paths already smooth their edges and FillPolygon does not, so the polygons are the odd ones out. That still needs a look in the canvas code. Either way, the fix I want is one polygon fill with fractional edge coverage that every caller can share.

I would rather add a free function beside RegularPolygon and ArrowPolygon than change the canvas method. The outlines are already built in that helper file, and a free function leaves the canvas class alone. The catch is that every FillPolygon call site must switch over, not only the ones here. That includes the page drawing (DrawToken, Pointer, BigArrow, Bullets), the new-level banner, the marker picture and the bonus plug art. Otherwise some screens keep the old look.

The algorithm is a scanline fill. First I clip the outline's bounding box to the canvas; if it is empty, or the outline has fewer than three points, I return early. Each pixel row gets four sub-rows, sampled at (k + 0.5) / 4. For each sub-row I gather edge crossings, sort them, and fill between pairs, which gives even-odd filling. The star, the heart, the arrow notches and the joker wedges are not convex, so the pairing has to be right for them. Horizontally I add up the exact overlap of each span with each pixel, divided by the sub-row count. That gives smooth vertical edges without extra sampling. Spans are clamped to the clipped bounds, so shapes hanging off the canvas are safe. The crossing test uses a strict comparison on one side, so a vertex exactly on a sample line is not counted twice.

The last step blends each pixel using its coverage times the colour's alpha. The arrow shadows here are drawn at 0.4 alpha, and the rim is drawn under the body. Coverage has to scale the given alpha rather than replace it, or those translucent layers will come out too dark.

A test should check four cases. An axis-aligned rectangle on whole-pixel coordinates should give fully covered pixels inside and untouched pixels outside. An edge at a half pixel should give roughly half coverage. An outline partly or wholly off the canvas should not write out of bounds. An outline with fewer than three points should change nothing. It should also check that a translucent fill over a known background gives the expected blended value.